The storage tests for the SQLite engine, the PostgreSQL engine and the command-line binary each carry their own copies of the same helpers: building a one-visit event batch, counting every stored row, writing a tracking event body, opening an HTTP client, running the binary, and filling a store with work for housekeeping. The copies have already drifted; the PostgreSQL batch, for one, records no slot countries. I want each of these written once and shared, so the engines are tested against the same data and a fix lands everywhere. The tests should keep checking what they check today.

Today this SQLite test file defines its own `visitBatch`, an `allRows` that spells out the sum of row counts over visits, events, visitors, slots, slot_countries, hours, days and ended_sites, and an `everyValue` that opens the database read-only and reads every column of every table. The PostgreSQL test has a near-identical `visitBatch` without the `slotCountries` entry, plus its own `allRows` and a `runBinary`. The command test has a different `runBinary`. The housekeeping test builds its "kept" and "ended" accounts inline with a running `visit` counter. The event body and site id are spelled out by hand, and the id shows up uppercase in one place and lowercase in another.

The shared fixture header is the natural home, since both engine tests already include it and it already holds `stateWith` and `pgEveryValue`. There I can keep one `visitBatch`, the fuller one that fills `slotCountries`, along with a single row-count query, `eventBody`, a `siteId`, `clientFor` and a housekeeping fill that returns the two site ids. In this file, `allRows` becomes a thin call of `sqlValue` on the shared query. The housekeeping test takes its `kept` and `ended` ids from the fill. The salt test posts `eventBody("pageview", "/")` and puts `stateWith(siteId)`. `siteId` is lowercase now, while the old put used the uppercase form. I expect the server to compare parsed UUIDs, but I should confirm that before relying on it.

There is one catch in the housekeeping test. Its last step commits a late batch for the ended site and checks that `allRows` does not change. It used `++visit` from the local counter, which no longer exists. I give that batch a fixed id of 1000, well above the ids the fill hands out, so it cannot collide with an existing visit and make the comparison pass for the wrong reason.

I drop `everyValue` rather than share it. SQLite stores text and blobs as they are in its file, so scanning the files in the folder for the salt, raw or as hex, already finds any salt the database holds. `whereSaltsShow` therefore only scans files, and its comment should say why. PostgreSQL keeps its own `pgEveryValue`, because there the data is not in a folder I can read.

`newerVersionsAreRefused` built a fresh one-account store just to bump the version. The migration test already ends holding a migrated database, so I continue there. I set `schema_version` to 3, expect the same refusal message, and check that the accounts count is still 2, the two accounts that test inserted. That is a stronger check, because the refused store now has real migrated content that must stay untouched. While I am in that test, I replace the hard-to-read byte concatenation of the seed SQL with a single `QStringLiteral` and `arg`. `%8` appears twice for the previous day. The multi-argument `arg` does not rescan what it substitutes, so anything inside the encoded state is left as it is.

Elsewhere, the PostgreSQL test loses its local helpers and its `saltSecrets` no longer takes a server count. The command test loses `environment`, `runBinary` and `startServing`, which probably move into the fixture too, and `QProcess` moves into the fixture's includes. These tests should keep pinning the same things as before: no salt left in the folder after rotation, bounded housekeeping rounds, nothing left behind by a late commit for an ended site, and a newer schema refused with the database unchanged.